The end-to-end harness that drives the agent from outside cannot carry a full distribution scenario, and the wizard scenarios still fail on a clean clone. Today it can only start Agent.exe from a folder. It cannot take hold of a process some other program started. Reading or typing into a control it does not own is unreliable, and a message sent while the target is still starting up can be dropped. When a wait fails, the output does not say what was on screen. The harness should drive setup and uninstall programs, type into controls dependably, and explain failed waits.

The helper class TAgentProcess today has one constructor, taking a folder and arguments. It always builds the path folder + "\\Agent.exe", runs CreateProcess and keeps the handle and pid. TextOf reads a window with GetWindowTextA into a 512-byte buffer. That is fine for captions, but for an edit in another process it probably gives only the text the window was made with or last given by SetWindowText, not what is typed now. The wizard test had its own SetText. It sent WM_SETTEXT with SMTO_ABORTIFHUNG and a 5-second limit, never checked the result, and never read the text back. I suspect that on a clean clone the wizard had just been created and its thread was not yet pumping. The hung-window test then let the message fall, the name stayed empty, and "New agent successfully created." never appeared.

For the distribution scenario, the setup file and the uninstaller need to run from a folder under their own names. So the constructor gets a program argument that defaults to "Agent.exe", and existing callers stay unchanged. The uninstaller or the installed agent is started by another program, so I add a second, explicit constructor that takes a pid. It opens the process with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. That is enough for the existing destructor, which checks Running() and ends a process a scenario left running. If OpenProcess fails, pid_ becomes 0, so a vanished process looks empty rather than pointing at a wrong id.

For text, I add ControlText. It asks WM_GETTEXTLENGTH, then sends WM_GETTEXT into a buffer one larger, and trims to the smaller of copied and length in case the control reports oddly. Both calls use SMTO_NORMAL with a reply wait of 10 seconds, so a loaded machine still answers. A failed send returns an empty string. WaitResponsive sends WM_NULL with SMTO_NORMAL and reports whether it came back in time, which is how a driver waits for a newly made window. SetControlText sends WM_SETTEXT and then confirms with ControlText, so the caller learns when the text did not take. I prefer this over just raising the old timeout: a silent drop stays silent however long the limit is.

DescribeWindows lists the process's visible windows with class and caption. For message boxes (class #32770) it adds each non-empty Static text, so a failed wait says which box appeared instead. It reuses ClassOf, TextOf and VisibleWindows.

Elsewhere, the wizard's private helpers move out to shared drivers, the DISABLED_ prefix comes off the wizard scenarios, and the new distribution test uses these pieces. Tests should pin down three things. Text set into the wizard edits reads back as given. The pid constructor ends a leftover process in its destructor. The default-program constructor still starts Agent.exe.